Tests that drive the whole program through COrvaneApp::InitInstance can already swap out the message boxes and file dialogs. They cannot stop it from registering the real speech engine classes, so an end-to-end test still touches the real engine. Tests need to supply their own engine registration, and ordinary callers should keep the behaviour they have now.

Today InitInstance takes an optional IDialogs pointer and uses the real QtDialogs when it is null. It always calls orvane::RegisterSpeechEngine() before CoInitialize and showing the dialog. There is no way to swap the engine registration, and adding a second defaulted parameter would grow the signature with each new seam. I would rather group what a test replaces into one struct with null or empty defaults. It holds the dialogs pointer and a std::function for registering the engine, which needs <functional>. Then I overload InitInstance: the two-argument form forwards an empty struct, so production calls are unchanged.

In the definition, I call the supplied function only if it is non-empty and otherwise fall back to RegisterSpeechEngine. The dialogs choice works as before, through the struct. Call sites that pass a dialogs pointer as the third argument have to move to the struct. A test should check two things: a supplied registration runs in place of the real one, and an empty struct behaves exactly like the two-argument call.